Each terminal refresh hands the data view the entire received buffer as a shared copy. The next append then has to copy everything, so cost grows with history on every update. When the view is only behind by newly arrived bytes, it should take just those bytes and end up the same as after a full reset.

Right now `CTerminalDlg::Refresh` takes a reference to `m_strData` under the lock and calls `CDataView::SetBuffer` after releasing it. Because that reference stays alive, the dialog's next append detaches and copies the whole buffer. Instead, the dialog will ask the view's `CanExtend` whether the view can simply continue. If so, it copies only the tail past `StreamEnd()` and calls a new `ExtendBuffer` on the view. Any other case, such as a hex-mode switch or the view having fallen behind, still goes through `SetBuffer`. I also fold the `m_editData` null check into `bChanged`.

`ExtendBuffer` calls `m_layout.Extend`, updates the scrollbar, scrolls to the bottom and repaints. For accessibility I record the old end (`TextOrigin()` + `CharacterCount()`) before extending. The removed count is `OffsetOfPosition(streamStart)` only when the stream start has moved past the layout's start; otherwise it is zero. After extending, kept is old end minus the new origin, clamped at zero, and inserted is the new count minus kept. The fuzzer should pin down two things. When `CanExtend` holds, the update must be a continuation. Extending must also leave `Buffer()` and `StreamStart()` the same as `SetBuffer` would.